The token generator keeps its own UTF-8 decoder, and a parallel encoder and validator live in the JSON code. The three copies can drift apart in how they treat malformed or overlong input. The generator also reports a blank identifier through the same generic failure as every other error, so the web bridge cannot tell that case apart and answer with its own wording. I want one shared UTF-8 implementation used everywhere, and a blank identifier surfaced as a distinguishable error. The shared byte-view, digest and wipe helpers should also be picked up under their current names and locations.

Today `StringToUtf16Bytes` walks the input with a file-local `NextCodePoint`. That function handles a lead byte below 0x80 directly. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough continuation bytes remain, and requires each of them to match 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates. Any failure returns U+FFFD and moves forward exactly one byte. The JSON parser does the same job separately: it has its own `AppendUtf8`, and its `SkipUtf8` checks second-byte ranges instead of decoding first. That makes three hand-written pieces of UTF-8 logic with no shared tests, which is the real problem.

I'm moving all of it into `base/Utf8.h` and calling `DecodeUtf8(text, i)` from `StringToUtf16Bytes`. The code point becomes a `char32_t`, and the rest of the surrogate-pair splitting stays the same. The JSON code switches to `Utf8SequenceLength`, the shared `AppendUtf8` and `kReplacementCharacter`. I prefer one shared decoder over keeping a careful copy here, because the token material has to come out byte-identical to what the server computes. A subtle difference between copies in how one bad byte is handled would be hard to find. The catch is that the shared decoder must match the old contract exactly: U+FFFD for any malformed, truncated, overlong, surrogate or out-of-range sequence, and a one-byte step past it. I still need to read `DecodeUtf8` to confirm it behaves this way. If it skipped a whole bad sequence instead, the UTF-16 bytes for malformed identifiers would change.

The other part is the blank-identifier path in `GenerateToken`. It currently calls `Fail` with "[TOKEN_GEN] identifier param is empty", so callers receive it like any crypto or environment failure. I'm throwing a dedicated `TBlankIdentifierError` that carries the same message text. The bridge can then catch that type and reply with its own string, probably the new `kBlankIdentifier` constant, while other errors keep their existing handling. I'd rather not match on message text, because that is fragile. The error type needs to be declared where the bridge can include it. I also need to check whether it derives from the exception type `Fail` throws, so that existing generic catch sites still catch it.

The remaining edits follow shared renames elsewhere in the project. `ByteView` becomes `TByteView` in `AesCbcEncrypt`, and `Sha256Digest` becomes `TSha256Digest`. The wipe helper now lives at `crypto/Wipe.h` rather than under auth, and I'm sorting the includes. `TWipeOnExit` still clears the same set of buffers, digest included.

Edge cases to keep in mind: input that ends partway through a multi-byte sequence must yield U+FFFD per remaining byte, not read past the end. Supplementary code points must still be split into a surrogate pair. The `reserve(text.size() * 4)` assumption still holds, because every input byte produces at most four output bytes. An identifier that is all whitespace should still count as blank.

Tests should pin the UTF-16 output for ASCII, two- and three-byte BMP characters, a four-byte character, and a stray continuation byte. They should also cover an overlong encoding, an encoded surrogate, and a sequence truncated at the end of the string, each compared against the previous output. On the error side, a blank identifier should raise the new type with the unchanged message. The bridge tests should check that this case gets the bridge's own reply while other failures keep theirs.